In the services-invoices report dialog, several field captions do not fit in the space they get. "Data Inicial :" and "Data Final :" over the tabs, and "Vendedor Inicial :", "Vendedor Final :", "Cliente Inicial :" and "Cliente Final :" on the second tab, can appear truncated or crowd their input boxes. Users then can't read which field is which. The captions should show in full, each next to its own date or search box, without overlap. The client boxes must stay lined up with the vendor boxes whichever grouping option is chosen.

The constructor places each caption with Rotulo(parent, text, x, y, width) and puts the editor just to its right. On the shared period row, "Data Inicial :" starts at 12 with width 72, so it ends at 84, and cxdtdtDataIni starts at 88. "Data Final :" starts at 206 with width 70, ending at 276, before cxdtdtDataFim at 280. On cxTabSheet2 the four captions are 96 wide, at x 4 and 204. The search boxes sit at 104 and 304, also 96 wide.

The cause is simply that these widths are too small for the strings at the font the dialog uses. The longest strings, "Vendedor Inicial :" and "Cliente Inicial :", lose their ends first. The period captions are tight too. The gap before each editor is only 4 pixels, so a caption cannot grow to the right without running into the box. The only direction it can grow is left.

I keep every caption's right edge where it is, or close to it, and move its left edge outward. "Data Inicial :" becomes 84 wide starting at 2, ending at 86, still short of the date edit at 88. "Data Final :" becomes 76 wide from 200, still ending at 276. On the second tab the initial captions start at 0 with width 106. The final captions start at 202 with width 98, still ending at 300. There is no room left of 0, so the first search box shifts from 104 to 108 and narrows to 92, keeping its right edge at 200. That narrows the gap before the "final" caption from 4 to 2 pixels. The second box stays at 304 and widens to 100. I prefer this to shrinking the font or abbreviating the text: the captions stay as users know them, and the date edits do not move.

The client fields need matching care. cxrdgrpAgruporPorPropertiesChange repositions them depending on the grouping. It moves cxLabel3 and cxLabel4 vertically only, keeping their x, so their new x and width come from the constructor alone. But it also calls setGeometry on edtClienteINI and edtClienteFim with hard-coded x and width. Those must get the same 108/92 and 304/100 values as the vendor boxes. Otherwise the client row falls out of line after the first grouping change. Because cxLabel3/4 use the same x and width as cxLabel1/2, both rows read as one column whether the row sits at kLinhaVendedor or kLinhaClienteNenhum.

For edge cases, a caption starting at x 0 or 2 touches the parent's left border. That probably looks fine given the alignment Rotulo uses, but I should check it visually. I also need to confirm that the 404 right edge of the wider final box still fits inside cxTabSheet2 and is not clipped by the tab frame. The radio buttons in cxrdgrpAgruporPor are not touched. Whether Rotulo aligns text right or left affects how the extra width looks, so I'll check it on screen rather than assume.

A test should check that on cxTabSheet2 each caption's right edge stays left of its editor's left edge, and that no two widgets overlap. The same should hold for the period row. It should switch through all three grouping options and assert that edtClienteINI and edtClienteFim have the same x and width as edtVenINI and edtVenFim, with only y changing. Ideally it also compares each caption's width with its text width from the dialog's font metrics, so clipping would show up directly.